When a user has more drives than their index builds have places (more than the build thread limit), the drives that get no build place are dropped silently. They are neither built nor named as left out, so the user gets incomplete results with no hint why. Every drive refused a place should be named in the first answer, and built at a later request once the look interval has passed.

The table hands each user a bounded number of concurrent index builds, sized by kIndexBuildThreads. When ensure is asked for all volumes and there are more drives than that limit, the extra drives get no build place. Existing tests check that a volume left without an index is named in LeftOut, and that mounts whose look did not answer are named. The overflow case seems to have no such handling, so an over-limit drive can fall out of both the returned roots and LeftOut. The fix is to report each drive that misses a build place in not_answering, not in refused, which appears to mean something else. Its build is then retried on a later ensure after platform::kLookEvery, so it is not marked as permanently failed.

The test should set up kIndexBuildThreads + 6 drives with distinct mount points and device ids, then call ensure with no root. It checks that some roots come back, that refused stays empty, and that the returned roots plus not_answering, sorted, equal every mount point exactly once. Then it advances the rig by kLookEvery and checks that a second ensure returns all points with nothing left out. Sorting the mount points matters: the zero-padded-free names /d100… sort the same way as strings, so the comparison holds. I need <algorithm> for std::sort.